The Linux network layer looks up host names on its own, separately for page fetches and for echo pings. Nothing outside can choose or share how names are looked up, so the app and the tests cannot give both paths one lookup. I want the network object to be given its name resolver when it is built, use it for both fetching and echo, and keep today's results.

Right now LinuxNetwork has a default constructor and builds its echo helper from &OpenEchoSocket alone. FetchPage holds input and runs net::HttpFetch on a worker through RunWhileLooping, then wraps the body with a SteadyClockMs() stamp itself. EchoMs re-checks every 30 seconds whether echo sockets are allowed and then calls echo_.Ping(host, 2000), so the timeout is chosen here. Name lookup is hidden inside each of those calls. I will have the constructor take a net::Resolver& and hand it to both a connector and the echo helper, so both paths resolve names the same way. The worker lambda captures the connector by value and dereferences it, not `this`, so the task holds its own handle and does not depend on the window object's members. Building the response and stamping it moves into the shared net fetch, so this file no longer needs the HTTP header. The echo call becomes a call that takes only the host; I still need to confirm that the echo wrapper keeps a sensible timeout now that it is not passed from here.

The object keeps a reference to the resolver, so the resolver has to outlive the object. I still need to check what net::SystemResolver() returns, because main and the test fixture pass its result directly. Both of those now construct LinuxNetwork with it. The echo test must match the callable-based Echoer. It should count socket opens through its own lambda and pin down that repeated echoes, including by name, reuse exactly one socket. Where echo sockets are not allowed, it should still expect -1 quickly.